The watch-list tests build their stock symbols ("S0", "S1", …) by gluing a literal onto std::to_string. Sibling test files for expert items, data items and the JSON utilities do the same. The project has its own formatting helper, and test code should use it rather than ad-hoc concatenation. The goal is a consistent style across these tests while the generated names and every assertion stay exactly as they are today.

Three tests in this suite fill the list in a loop and build each symbol as "S" + std::to_string(i). They are InsertIntoAFullListDoesNothing with 100 rows, StockCountAndLookupIgnoreBlankRowsAndMemos with 5, and WholeListBeyondTheBoundKeepsTheLastRows with 120 rows pushed through ToJA. Nothing is wrong with the strings themselves. The concatenation just differs from how the rest of the code formats text, and the same pattern recurs in the expert-items, data-items and JSON-util tests, so I am switching all of them together. Format("S%d", {i}) yields the same "S0".."S119" text, so the keys, Count() of 100 and the Exists(Key(19)) check keep their meaning. I am leaving the loop bodies otherwise untouched rather than restructuring them into helpers. The point is a mechanical substitution that is easy to review.

Two things need a look. First, the other test files gain an explicit include of Platform.Format.h. This file probably already pulls it in directly or through its own headers, but I should confirm rather than rely on a transitive include. Second, i is int32_t here and the braced argument list has to accept it for %d without a narrowing or overload problem. The existing tests are the pin: they must pass unchanged. If a name came out differently, for example with padding, the full-list and bound checks would not catch it.